When a backup copy fails today, the caller gets back a single errno and cannot tell whether the data file being read or the backup being written was at fault. A missing data file and a missing backup folder both just say ENOENT. A named pipe or device at the data file's name is reported as EISDIR, which is wrong. The user's message should say which side failed and why, with a sensible reason for a non-regular source. The backup's name is one the program makes up, so a link found there should be replaced rather than followed.

Right now DosCopy opens the source without blocking, fstats it, and refuses anything that is not a regular file. It then copies through a TempFileBeside placed beside the target, syncs it, and renames it over the target. Every failure ends up in one int. Any non-regular source becomes EISDIR, even a FIFO. A read error, a temp file that never opened, a short write, and a failed rename are all flattened the same way, so the UI can only print one reason with no subject. The tests want more than that: ENOENT from a missing backup folder must come back as a target-side fault, and ENOENT from an absent data file as a source-side fault. An injected ENOSPC must also land on the target side.

I'll return a small CopyFault made of a side and an errno. It is falsy when nothing went wrong, which keeps the control flow a plain chain of "if no fault yet". On the source side I separate the cases: open errno, fstat errno, EISDIR for a directory, and ESPIPE for any other non-regular kind. ESPIPE matches the refusalForKind rule that the temp-file code now uses for user names. On the target side I take copy.error() when it is set and fall back to EIO otherwise. I also split the loop out into copyInto, which fills a TempFileBeside the caller already made. DosCopy then builds the TempFileBeside with LinkRule::replace and does the final renameOver itself. That keeps "copy the bytes" apart from "how the target name is treated". A caller that wants to follow a user's link, or to finish differently, can reuse copyInto. I keep the two-argument DosCopy overload for callers that do not care about the reason.

Some edge cases need care. If the source is bad, I must not mask that with a target error; checking copy.isOpen() only when there is no fault yet handles it. EINTR on read still retries. The input descriptor has to be closed on every path, including when copy.isOpen() fails, which is why the early return happens only before the open succeeds. syncAndClose runs only when the copy was clean. Otherwise the temp file's destructor probably discards it, and the old backup stays untouched.

Callers of the three-argument DosCopy have to move from int to CopyFault and word their messages by side. That probably means the filefaulttext helpers, which still need a look. The tests should pin down the side and errno for a missing target folder, an absent source, and injected failures at each step. They should also check that a FIFO source is refused with ESPIPE without hanging, and that a link at the backup name is replaced rather than followed.